The whole-file write tests run only in an ordinary temporary folder. On local file systems that folder supports unnamed (O_TMPFILE) files, so the path a writer takes when those are missing, as on FUSE and some network file systems, never gets tested. The same cases should also run on a file system without unnamed files, whenever the machine can provide one.

At present TestWholeFile::init makes a fresh QTemporaryDir for every case, and every case writes there. On a normal local file system the code under test can probably make an unnamed file first and give it a name at the end. So the fallback, where the new file has a name from the start, gets no coverage at all. Writing a separate copy of each case for that path would double the tests. Instead I can drive the whole class twice with initTestCase_data, using a global "unnamed" row. For the named-only row, init reads the flag and places the QTemporaryDir inside a NamedFilesOnly bindfs mount.

Mounting needs root and bindfs, so when IsMounted is false init has to QSKIP rather than fail. The mount is built once and reused across cases, because remounting for every case would be slow. cleanupTestCase resets it so that it is unmounted at the end. The existing assertions are worth keeping as they are: the new content takes the name whole, and nothing else is left in the folder. Those now pin the same behaviour down on both paths.